Today the XML attribute reader can only look up an attribute whose name the caller already knows. A reader that must preserve attributes it does not understand cannot list them. We need a way to list every attribute on an element, with name and decoded value, in document order.

XmlAttributes currently offers only Find, which looks up one attribute by exact, case-sensitive name through the node's FindAttribute and returns its value through an XmlElement handle. A caller that wants to carry unknown attributes through unchanged has no way to find out which names exist. The node already keeps its attributes as an ordered sequence of name/value pairs. So I plan an index-based pair: a count, and a lookup by index that returns both the name and the value as WideString. I prefer this over an iterator or a callback because it matches how XmlChildren::GetChild already works. The count should be 0 and the lookup should return false when there is no node behind the handle.

The lookup has to reject both negative indexes and indexes at or past the size, so I check the sign before casting to size_t. The test should parse an element whose attributes are out of alphabetical order, so that document order is what gets checked rather than sorted order. It should include an entity in one value to confirm the value comes back decoded. It should also check that indexes 2 and -1 both fail. The declarations in the header need short comments saying where the index starts and that the order is document order.